The model g(r) and tail readers here stop at the first blank line, so a stray blank line before the data leaves the file with no points. An empty model file then builds every model without its data, and an empty tail file gives no error. A model file starting with "#" comments fails silently. A huge plot range such as 1e30 A is reported as a grid with "fewer than two points". Each model also recomputes every peak shape even when nothing changed. Wanted: clear stops with the reason, correct messages, and no needless recomputation.

Today pairs_of hands every line to read_pair and breaks on anything that is not Pair::Ok. A blank line is not a pair, so it ends the reading. Blank lines at the end do no harm, but one blank line or a "#" header at the top gives zero points, and nothing reports it. In read_model_file, mf_.n stays 0, the "Points" count is printed, and every model is built without data. In read_tail, m_.lmax stays 0 with no complaint either. The break also forgets why the reading stopped, so no message can explain it afterwards.

I want blank lines skipped in pairs_of, the way a free-format read passes over them, so that blank lines at the end simply end the data. I also want pairs_of to return a short reason when it stops early: the line number that is not a pair of numbers. When that line's first non-blank character is "#", the reason should add that this program reads no "#" comment lines. The other readers skip such lines, so a user will likely expect the same here. Because blank lines are skipped first, find_first_not_of should find a character on any line that reaches that point, as long as blank_line treats lines of only spaces and tabs as blank. That is worth confirming. With the reason in hand, read_model_file calls no_data_point when mf_.n is 0 and then check_distances on the r values, and read_tail calls no_data_point when m_.lmax is 0. The other radial readers use these same helpers, so the messages stay uniform.

In grid(), (rend - rpmin_) / 0.01f goes to to_int_checked with bounds 0 and 1000000. A far-off rend such as 1e30 falls outside the bounds, returns empty, and ends in the "fewer than two points" error, which says the opposite of the truth. I will check steps > 1.0e6f first and stop with a message saying the grid needs more points than NPOINTS = 1000 allows, and telling the user to narrow the plot range or start the tail earlier. The existing to_int_checked path and its error remain for the low side.

For build(), the other programs now keep peak rows in a ShapeMemo keyed by each peak's values, and this one should do the same with a memo_ member and a remembered grid. The rows depend on the grid, so a peak row can be reused only if both jmax and every grid value match. I compare the grid values bit for bit through bit_cast instead of with ==, so a grid holding a NaN with the same bits still counts as equal and a -0/+0 difference is caught. On any mismatch I call forget_all. The key is cn, R, s, b and m_.rho over points 1..n. A reused row must still leave y as the computation would and must add into m_.q. Zero-amplitude or unknown shapes forget their slot.

The gamma-like shapes 'G' and 'E' with |b| above 0.001 write trace lines to fort.43 on every model. Reusing them would drop those lines, so they are always recomputed and their slot is forgotten. The header also needs grid_, grid_n_ set to -1 so the first build never matches, and memo_.

Tests should cover these cases. Trailing blank lines read normally. A file that starts with a blank line or with "#" stops with the matching reason. An empty tail file stops. A plot range of 1e30 gives the new message. Repeated builds on one grid give output identical to a fresh computation. Changing one peak changes only that row. A traced G peak still writes fort.43 on every model.